A slip printer that lists only a fixed set of papers still accepts any paper size asked of it. The slip then quietly comes out on whatever paper the printer holds. The same happens when the printer cannot turn the page. A paper or orientation the printer lacks should be refused, the printer should stay on the page it has, and the operator should get a warning that names the printer and the size it does not have.

Today SlipPrinter::SetPaper stores any valid size in paper_, and SetOrientation stores the orientation. Both return nothing, so a caller such as SetCustomPaper cannot tell the request went nowhere. When the printer accepts no custom size and lists its papers, I'll check the request against those papers with isEquivalentTo. I'll also apply the set-up to the device at once, asking for paper and orientation separately in full-page mode, not as a layout without margins, because a printer whose paper has unprintable edges refuses such a layout whole. If the device keeps another page, paper_ and orientation_ follow what it kept, and the call returns false. This needs a connected_ flag so that an unreachable printer defers the failure to job start. A change made mid-page should wait for the next page.

SetCustomPaper and the slip set-up code then warn through the prompter. The test pins down several things. On a printer that lists its papers, asking directly for A5 is refused and the printer stays on A4. Letter and landscape are still accepted. The paper-refused message names the printer and gives 148×210 millimetres.